The font-writing code in SwfWriter packs several statements onto single lines. The offset loop in DefineFont and the wide/narrow offset choice in DefineFont2 are examples. The rest of the codebase is being brought to one consistent formatting style, and these spots stand out against it. They should read like the rest of the project, and the bytes written must not change.

In DefineFont the offset table is written by a one-line loop that emits a U16 per glyph body and advances the running offset. DefineFont2 writes each offset, and the trailing code-table offset, with a single-line "if wide U32 else U16" statement. The logic is correct. It simply doesn't match the formatter-driven style being applied elsewhere, which splits braced bodies onto their own lines in the BitWriter methods, ShowFrame and the Glyph struct. I'll take the formatter's output as-is, including the slightly odd layout it gives the if/else, where the U32 call stays on the if line and the U16 call goes on its own line under a bare else. I won't hand-tune it, because rerunning the tool would undo that.

Nothing behavioural should move. The order of the writes, the starting offset of 2 per glyph in DefineFont and entry times glyph count plus one in DefineFont2, and the uint16_t truncation all stay as they are. The existing character tests, including Font2WithWideOffsetsAndGlyphWinding, probably already check the output well enough to catch any accidental change. No new test is needed.